The initializer of the sixteen stroke-record values in StrokeRecordBytes is packed four per row in hand-aligned columns. It does not match the formatting the rest of the project is being brought to. Reformat it to the project's consistent style so diffs stay clean, and leave behaviour untouched.

StrokeRecordBytes builds a 16-element array of doubles from the stroke fields and writes each one as a 16-bit word at offset 2*i into the record. The current initializer sets these out in a hand-made four-column grid. One row carries one entry fewer yet runs past the others, so the layout is irregular. A formatter probably would not reproduce it, and every later edit fights the alignment. This appears to be part of a wider formatting pass, since other files get the same kind of rewrap of arrays, enums and trailing comments. I will put one element per line, aligned under the opening brace. That is what the formatter yields once the list no longer fits on one line.

The order of the values must not change, because the index decides where each word lands in the record. The count stays sixteen, which the loop bound relies on. Only whitespace changes, so there is nothing new for a test to cover. An existing round-trip or byte-layout test of the record should still pass unchanged.